Charts have no common rule for spacing the major ticks on the value axis. Each caller would have to pick its own step, so labels can come out as odd numbers or too few or too many ticks. What is wanted is one helper that, given the data range, the tick count and a list of preferred multiples, returns a round step. The axis must start at 0 and reach the range within the given number of ticks.

The utility class already holds small static helpers, such as the IOS version checks. I am adding the step calculation as one more static on that class, so the chart code and any tests can call it without building a chart. Small ranges read best with fixed steps: 1 below 5, then 2, 4, 5 and 6 up to 30. Above that I count the decimal digits of the range's whole part. For each power of ten from that digit count down to 1, I try the multiples in the order given and stop at the first one whose step would need more than markTicks ticks. Of the steps tried, I keep the one that needs the most ticks. With no multiples the step falls back to range * 1.2 / markTicks.

The edge cases need care. A markTicks of 0 would divide by zero, so I assert against it in every build, not only in debug builds. NaN, infinite and huge ranges must not hit undefined double-to-integer conversion. A conversion helper should saturate out-of-range values and turn NaN into 0, and the fallback path returns 1 when the range is not finite. Tests should pin each fixed-step boundary, the fallback formula, and what happens with non-finite input.